The RBF network code accepts aliased arguments that it cannot handle. If ForwardPropagate is called with the same matrix, or the same storage, for both the samples and the output, it reshapes the output first and destroys the samples. It should refuse instead, mark the output as failed with -1, and leave the samples intact. DesignMatrix::KickAss has the same risk when the target shares its storage with the samples. It should refuse that case the same way. The basis evaluation should also use the shared vector kernels and array helpers, without changing any results.

ForwardPropagate currently assigns Y = ShapeShifter(n, width) before it reads X. When Y is X, or Y's array is X's array, the reshape throws away the samples. I'll check for &X == &Y, or for n > 0 with equal Array() pointers, before any shaping. In that case I call markFailed(-1) on Y and return. The n > 0 guard matters because two empty matrices can share a null pointer, and that is harmless. In the self-aliased case Y is X, so the marked matrix is the caller's own samples. The test should pin down that it reports not OK, still has width 3, and holds exactly the original values. That is the existing -1 convention for a width mismatch.

KickAss writes the squared distances straight into columns 1..m of target, through a view that starts at target.Array() + n. If target's storage is X_'s, Euclidean2 would read samples that it is overwriting. The existing argument check gets one more condition: with n > 0, refuse when target.Array() equals X_.Array(). This only catches storage that starts at the same address. Partial overlaps would need a wider check, and I'm leaving them alone for now.

For the basis, the scalar loop computed 1/(1 - d*scale) in one step. I split it into two steps. A plain loop forms 1 - d*scale in place, and then VML_vdInv inverts the whole column. This is only worth doing if the kernel divides exactly as 1.0/x does, so I'll confirm that in vml_kernels.hpp and state it in a comment. The existing evaluation tests should then still match bit for bit. The std::fill_n in computeWidths becomes detail::fill from array_helpers, matching the other files. That means adding both includes.